Two LineFit failure messages do not say which method failed: the "too few points" and "lines cross inside a chosen range" messages. A student who sees them next to results from another method cannot tell that only the two-line (droites) method is affected. Both messages should say plainly that the problem concerns the line method.

Today kTooFewPointsMessage says "Trop peu de points pour tracer une des droites". kInsideRangeMessage tells the user to put each range on one side of the break, after saying only that the lines cross inside one of the chosen ranges. Both are probably shown next to other equivalence results, so the student may think the whole measurement is invalid when only the two-line method could not conclude. I will name "la méthode des droites" in both texts. The first becomes "pour la méthode des droites". The second gets "pour la méthode des droites," before the advice. The rest of each sentence, including the three-point requirement, stays as it is. kNoBreakMessage and kOffBuretteMessage are not touched.

These are QT_TRANSLATE_NOOP sources in the "LineFit" context. Changing the French source text breaks the link to any existing translation entries, so the .ts files probably need lupdate and updated translations. Any test that compares against these exact strings must be updated. Such a test should check that each of these failures still maps to its message and that the new text is returned.